The cursor placement for masked line edits goes wrong when a mask uses a space as its blank character. For those masks the field does not report a separator and blank character at all, yet the code assumes they are always there. The computed next typing position should be right whether the blank is a space or any other character.

Today `nextToType` takes the last character of `mask` as the blank and treats everything before the final two characters as the mask proper. That only holds when `QLineEdit::inputMask` appends ";" and the blank. When the blank is a space, nothing is appended. The code then takes the mask's own last character as the blank and cuts two real mask characters from the end. That shifts which positions count as taking typing and which count as separators, so the cursor lands in the wrong place. The comment also promises 0 when nothing is typed, which does not describe the intended start-of-first-input behaviour.

I will look for the ";" instead of relying on fixed offsets, since the mask itself never holds one. If a ";" is present and a character follows it, that character is the blank. Otherwise the blank defaults to a space, and the mask runs up to the ";" or to the end of the string. A trailing ";" with nothing after it falls back to a space too. I will reword the comment to describe the real answer format and the no-input case. The `previewed` line wrap is cosmetic.

Tests should cover masks with a space blank, where the trailing mask characters matter, and masks with an explicit blank such as "_". They should also cover the empty-input case.